When a page in Russian (or another language whose model is run together with English, like "rus+eng") holds English names such as program names, command options or shell variables, the language's model often reads them in its own look-alike letters. For example, "xdvi" comes out as "хам", with a different length and wrong letters. Fixing the letters one by one afterwards cannot recover a word whose letters were misread outright. Such English words should come out in Latin letters as they stand on the screen, while words of the page's own language stay as they are.

Today each region is read once by the engine for the page's language. The code takes the text from GetUTF8Text, has recognizedWords collect the per-word boxes, and passes both through withCellBars. It then calls withLettersOfLanguage, which swaps look-alike letters by asking the engine whether a word is valid. That step only changes letters that share a shape. When the "rus+eng" model reads "xdvi" as "хам", there is no twin to swap back: the letters are wrong and the length differs. The language's model does show its doubt on such words, though. By the figures I have, it reads its own words at about 92 to 97 and these names at about 40 to 80. So per-word confidence is the signal to use.

I'll store the word confidence from Confidence(RIL_WORD) in each RecognizedWord. Words below the "sure" threshold that contain Cyrillic or Greek letters get cropped out of the part and read again by an English-only engine in PSM_SINGLE_WORD mode. The crop gets a margin of a quarter of the box height, clipped to the part's bounds. The English reading replaces the word only when englishReadingWins accepts it: Latin letters only, no spaces, English confidence at or above its sure level and a set margin ahead of the own reading, and a different visible length. The length check matters because equal-length cases are the look-alike swaps, which the existing step already handles. When the English reading wins, the word's text and symbols are replaced too, with symbol boxes translated back by the crop's top-left. That way withCellBars still sees geometry that matches the new text.

I could run the whole page twice, or hand every low-confidence word to a lone "eng" engine up front. Both waste work on the many pages where nothing is doubtful. So the English engine is taken lazily. Each worker, the main thread and the Helper thread alike, owns an EnglishReader. It takes an engine from a separate English pool on first need, keeps it until the page ends, and gives it back in its destructor. If creating one throws, it marks itself failed and the page goes on without rereads. With no createEnglish factory at all, nothing is reread. The caller sets that factory only when the language list ends in "+eng".

Mapping words back to the text is the fragile part. I'll walk the text with indexOf from a moving cursor so repeated words hit the right spot. If a word is empty or cannot be found, I stop rereading that region rather than risk corrupting text. After a replacement the cursor moves past the new reading. A failed Recognize or an empty clip just skips that word.

The signatures grow, so the language, its pool and factory, and the English pool and factory get bundled into one PageEngines struct. readScreenPage and Helper now take that struct instead of three loose arguments, and the document code builds it. Worker gains an english pointer, so both Worker initializers change. Separately, withEnglishNames runs before withLettersOfLanguage to restore option and variable names after "-", "--" or "$". It is keyed by the first language code.

Tests should pin down englishRereadWanted and englishReadingWins at their bounds. Those cases are: a confident own word, a word with no Cyrillic or Greek letters, an English reading containing a space or a Cyrillic letter, a confidence just under the sure level or the lead, and equal visible lengths. A page test with a known "xdvi" among Russian text should come out in Latin. The same page with no English factory should come out unchanged.